The search command-line text ("--search" help, its value name, and the error when no words are given) is translated through bare QCoreApplication::translate calls that repeat the "SearchCommandLine" context string each time. Like the rest of the project, these strings should go through a tr() helper tied to that context. That keeps the context from drifting through typos and keeps the translation tooling consistent.

Today SearchCommandLine() holds three calls of the form QCoreApplication::translate("SearchCommandLine", …): the long help text and the "words" value name of its QCommandLineOption, and the "--search needs the words to find." error. The parser lambda also sets that error when the query is empty. Across the project, the same pattern is being replaced by small classes that use Q_DECLARE_TR_FUNCTIONS, such as UndoTexts, BackupTexts, MessageTexts and InterchangeTexts, so that each context is spelled once. I mean to do the same here with a SearchCommandLineTexts class, declared probably in app/texts.h with the context "SearchCommandLine". The context must keep exactly that name, or existing translations in the .ts files stop matching. I have to check that header myself.

With that in place I include app/texts.h and drop the direct QCoreApplication include here, since the header should pull it in for the macro. The source texts and the context stay identical, so behaviour is unchanged. A test should check that the --search help and the empty-query error still come out with the same text, and lupdate should still list the three strings under SearchCommandLine.